When a kugelmeister-cli command is run with --json and fails, the error still goes to standard error as a plain "kugelmeister-cli: ..." line. A program that asked for JSON then has to parse free text to find out what went wrong. The same holds for usage errors and data errors alike. With --json, a failure should also come out as JSON on standard error: the message and the exit status, in one object a program can read. Without --json, the output should stay exactly as it is now. Export has no JSON mode, so it should keep plain text.

Today runCommand wraps each command's lambda. It catches kugel::cli::UsageError and maps it to kExitUsage, and it catches any other std::exception and maps it to kExitDataError. In both branches it flushes std::cout and prints "kugelmeister-cli: " plus e.what() to std::cerr. It has no idea whether the user asked for JSON, even though most commands take a json setting: update and show use a shared `json`, and check, calc, stats and import each have their own `.json` field. So a --json caller gets structured output on success and prose on failure.

I'll give runCommand a second parameter, a bool for JSON mode, and send both catch branches through one helper, reportFailure(message, status, json). The helper keeps the flush of std::cout, so anything already printed still comes before the error. It then writes either the same prose line as today, or one line of the form {"error":<message>,"exit":<status>}, and it returns the status. Keeping the printing inside the helper means the two catch branches can't drift apart. The message has to be escaped, because exception text can hold quotes or backslashes. The project seems to have kugel::jsonString in controls/value_text.h for this, so I'll include that header rather than write my own escaping. I still need to check that it returns a quoted and escaped string.

An alternative is to make each command catch its own errors and print JSON itself. That would repeat the same code in six places, and a UsageError raised before a command sets up its output would slip past. The single wrapper already sees every failure, so the flag belongs there. Each call site passes the flag that matches its command: `json` for update and show, and check.json, calc.json, stats.json and import.json for the others. Export passes false explicitly, since it has no JSON mode. runScript doesn't go through runCommand, so I'm leaving it alone. The import lambda's date-format mapping stays the same; only its formatting changes because of the added argument.

Some edge cases. importCsv also writes warnings to std::cerr on its own, so in JSON mode stderr may hold other lines besides the error object; whether those need JSON too is a question for later. A parse failure from CLI11 goes through parseFailureText before any command runs, so it stays plain text no matter what --json says. The prose path must print exactly what it prints today.

Tests should cover this. A command that fails with a usage error under --json should give stderr of one JSON object, with "exit" equal to kExitUsage, and a process exit code that matches. The same goes for a data error and kExitDataError. A message containing a quote should still come out as valid JSON. Without --json, stderr should be byte-for-byte the old "kugelmeister-cli: message" line. Export should always give prose.